The sparse fast BMU search keeps too many candidate nodes when the dimension is large. Its screen uses one bound on the float walk's rounding error that grows with the full dimension, even when most of a vector's distance sits late in the walk and picks up far fewer roundings. Every extra candidate has to be walked exactly, which costs time. I want the screen to discard more nodes in that case, while staying strictly correct: the chosen BMU, and the runner-up where asked for, must be the same as before.

At present, sparse_candidates builds each node's estimate of the squared distance from the double norms and a float dot product. It then takes upper bounds as estimate plus the estimate's own error, and lower bounds as (estimate − error)·(1 − relative_error) − absolute_error. The least upper bound, or the second least with `Second`, is scaled by (1 + relative_error) plus absolute_error. Nodes whose lower bound does not exceed that survive. relative_error is g = (d + 3)u / (1 − (d + 3)u), so it grows with the whole dimension and assumes every term is rounded by every addition.

The walk's real error is finer than that. A term at position i is rounded again only by its own addition and the d − i − 1 after it. So the error is at most ((1 + u)^3 − 1)·S plus u(1 + u)^3/(1 − du)·W, where W weights each term by (d − i). Where the distance's mass comes late, W is much smaller than dS and the bound is much tighter. To use it I need, per node, a float estimate of W: the position norms Σc_i²(d − i), and a dot of the vector's position-weighted values with each node's components. The job has to carry position_norms, term_error and addition_error. The scratch needs a position_dots buffer per thread. find_bmus_sparse_fast fills and sizes these. Where position_norms is computed for each node still needs a look.

I don't want to pay for the position dot on every vector. Most vectors end up with one candidate. So I turn the bounds-and-minima loop, the eight-way running minima included, into a `screen` lambda that takes the walk-error term as a function of the node and an upper bound on its S_j. The first pass passes relative_error·distance. Only if more than one node survives do I build position_dot and screen again. The second walk error is the minimum of the position-based bound and the plain relative one, so it is never looser per node. Lower bounds only rise and upper bounds only fall, so the least upper bound can only drop. A node dropped in the first pass stays dropped, and the nodes holding the least upper bounds survive both passes. That keeps "at least one" and, with `Second`, "at least two where the map has two". I also fold the relative and absolute terms into one additive error, using estimate plus its error as the bound on S_j. This replaces the multiplicative (1 ± relative_error) scaling, so both passes share one form.

On the second pass, the weighted values v_i(d − i) are rounded once more in float. So the position estimate's unit uses stored + 2 rather than the dot's count, with the same 1.001 widening. The weighted estimate can come out negative from cancellation, so I clamp it at zero before adding its error and the underflow term. The count is taken with the same `kept` comparison after either pass. The single-candidate fast path that follows then works unchanged.

A second full pass over the nodes plus a sparse accumulation into position_dot is extra work. But it runs only when the first pass leaves several candidates, and it saves exact walks on nodes it removes. I prefer this to replacing the first pass outright, which would cost the position dot on every vector.

Tests should check that BMUs, and second BMUs in `Second` mode, match an exact reference on sparse data of high dimension. They should cover vectors with their mass concentrated early and late, and near-ties between nodes. I would also check that the candidate count after the second pass never exceeds the first. On late-mass data it should actually shrink. A map with exactly two nodes should still keep both under `Second`.